The helper that runs a stored message through decode_attachments.py and returns Python's email-package reading of it as JSON lives privately in one attachment test. New app-level tests, such as a merged row carrying its own files, need the same check. Make it a shared apptest helper so those tests can ask what a mail reader makes of a message without copying the code.

Today the attachment test defines `readParts` in its anonymous namespace. It writes the message bytes into a `QTemporaryDir`, runs `/usr/bin/python3` on `fixturesDir()/decode_attachments.py` with that file, and waits up to 30000 ms. If the script does not finish, it kills the process and records a failure. Otherwise it expects exit code 0, prints stderr on failure, and parses stdout into a `QJsonObject`. Other tests need this too. Copying it would leave two copies of the timeout and error handling that could drift apart, so I'm moving it into the shared apptest header as an inline function.

I'm renaming it `decodedMessage` because it returns the whole decoded message, with the multipart flag and the text, not only the parts. The comment will say it is the reading of Python's email package. Behaviour stays the same, including the early empty object on timeout, so callers see missing keys rather than a crash. The header needs the fixtures_dir include plus QFile, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. The attachment test drops its copy, pulls the helper in with a using-declaration, and calls it for the mixed and plain messages. Its existing assertions on multipart and on matching text are what pin this down. Its own now-unused includes probably need a look too.